In the user register's rights grid, the row captions on the left are cut off. The longest one, "Forbruk/Inventar", does not fit in the caption column with the desktop's font, so the user cannot read which area a row belongs to. The caption column should be wide enough to show every caption in full. The grid should still show all its columns without scrolling.

In TfrmAdgang the vertical header of sgAdgang, which holds the row captions, has a fixed width of 100. The grid's own fixed size is that same 100, plus 78 for each of zv::users::kLevelColumns, plus twice the frame width. Both scroll bars are always off, so nothing can reveal text that does not fit. " Forbruk/Inventar" needs more than 100 pixels in the desktop's font, and it gets clipped.

I will raise the width to 124 and keep it in a named constant in the anonymous namespace, next to the colours, with a comment saying which caption it is sized for. The header width and the grid's fixed width both depend on this number. If I changed only the header, the level columns would be squeezed or pushed past the grid's fixed edge, where no scroll bar could reach them. One constant keeps the two in step. Measuring the text with font metrics at run time would follow the font more closely. But the rest of the grid uses fixed pixel sizes (78 per column, 20 per row, a 33 header allowance), so a fixed value fits the existing code. The height does not change.

A test could check that the header's width fits the widest caption by font metrics, but it would depend on the font, so a visual check is probably enough.